The random sources' fill of a span with normal or uniform draws currently goes through one shared generic helper that calls the single-draw method per slot, which keeps the source state from staying in registers. Each source should fill efficiently, without changing what values a fill produces.

Right now `fill_normal_each` and `fill_uniform_each` are free templates that loop over the span and call `source.normal()` or `source.uniform()` through a reference for each slot. The sources probably forward their `fill_normal`/`fill_uniform` to these helpers. Going through a reference to the source each iteration likely stops the compiler from keeping the generator state in registers, so every draw loads and stores it. I want each source, `Modern` and `Fixture`, to write its own loop, probably copying the state into a local, drawing, and writing it back once. The shared helpers then have no users, so I drop them. Their meaning still matters, so I fold it into the comment on the `Draws` concept: one single draw per slot, slot 0 first, and an empty span draws nothing.

Those source fill methods are the other thing I have to change. Tests should pin down that a fill yields exactly the same sequence as repeated single draws from an identical respawned source. They should also check that the source's state afterwards matches. And an empty span must leave the state untouched.